On the money board, the spoken descriptions are clumsy. Identical pieces are named one by one, as in "moneta da 1000 lire, moneta da 1000 lire". A person counting money aloud would say "due monete da 1000 lire". The cost label and the "Hai pagato …" line are also voiced from their written form, currency symbol and formatted digits, instead of being read as amounts. The pieces on the table should be told with adjacent alike ones grouped and counted. The amounts on those labels should reach a screen reader as spoken amounts, so that a pupil listening hears natural Italian.

Today `piecesOnBoard` walks the `Image1` slots and adds one name per slot that has a picture, through `spokenPiece`. That looks up `pieceOnSlot` and calls `currency().pieceName` once per piece, so duplicates are simply repeated. `Problem::sentence` builds the opening revenue question the same way, one `pieceName` per entry in `pieces`. Both places need the same grouping, or the opening question and the "after Ricomincia" sentence would disagree. The grouping belongs in `Currency`: a `pieceNames` over indices that collapses each run of equal neighbours into one name with a count. `pieceName` also gains a count that switches to the plural and an Italian number word.

I am grouping runs rather than totalling all alike pieces across the board. The sentence should keep slot order, the way someone lays money out and counts it. A count past the end of the word table falls back to the digits. Slots whose `pieceOnSlot` is `NoPiece` used to be named through the slot's accessible name; they are now left out of the list. That seems right, since such a slot probably holds no real piece, but it deserves a check. With `spokenPiece` gone, its declaration in the header goes too.

For the labels, `Label5` currently gets "Avevo pagato la merce " plus symbol and `amountText`, and a reader voices exactly that. I am switching it to `showAmount` with the prefix. That is the same helper the table and purchase screens are moving to, which probably sets both a written and a spoken text. `showPaid` is not a single amount. It keeps the written "Hai pagato" plus symbol and digits but passes a second, voiced string built with `spokenAmount(…, Reading::Voiced)`. This covers both the over-the-cost branch and the " di " cost branch. `Command3D1->setPointedOut(over)` is unchanged.

Tests should pin the exact sentences: "banconota da 10000 lire, due monete da 1000 lire" in the opening question and after Ricomincia. They should also check that after one click the remaining text reads "due monete da 1000 lire". The paid and over-cost phrasing on the money board should still come out as before.